The VAT code register always works on whichever company is current when its in-use check runs, not on the company it was built for. A caller holding a specific company cannot get that company's register, so a delete check could read the wrong journal. The register should be bound to an explicit company.

Today vatCodeRegister() takes no arguments. Its inUse hook calls journalUsesVatCode(code), and that reads PRINOTA2 through readTable without naming a company, so the company is implied. The chart register, chartRegister, is moving the same way: it now takes the Company, and accountDialog captures company::current() once and passes it on to saveAccount. I want the VAT register to match. So vatCodeRegister takes a const company::Company&, journalUsesVatCode takes the company and passes it to readTable, and the inUse lambda captures co by value. Capturing by value matters because the register can outlive the call that built it. In vatCodeDialog, for example, it sits inside a shared_ptr held by the edit buffer.

The UI callers (ivaSpec, vatCodeDialog, chooseVatCode and the IVA_STA routine) keep their present behaviour by passing company::current() explicitly. The header comment should now say "CODIVA of company co". A test should build the register for one company, with a journal row using a given code in that company, and check that inUse refuses the delete. For another company where no row uses the code, the delete should pass. A code of 0 or below still skips the journal read.